Publishing an EPUB needs the book's author and language. Today only the document's title is read from a PDF. The author and the language the PDF declares should be carried over, so an EPUB gets sensible metadata without the user typing it in. An invalid language tag should give no language, not a broken one.

Today MuPdfDocument::title() reads /Title from the trailer's Info dictionary. It caps the raw text at kMaxTitleLength * 4 before cleaning, so the cut cannot land mid-character. It then runs xmlSafeText, simplifies, limits the result to kMaxTitleLength, and trims. Nothing reads /Author or the catalog's /Lang. The new EPUB output needs both, and the page source is being given room for a document author and language. I am adding author(), which handles Info/Author on exactly the same terms as the title, so it is one line, XML-safe and bounded.

The language is different. It lives in the catalog, not in Info, and it goes into the package metadata as a tag. So I trim it and accept it only if LanguageTag::isWellFormed passes, and return "" otherwise. The publish side can then fall back to a user's --language or to "und". Tests should pin that "en-GB" passes through, that a malformed or missing /Lang gives "", and that an over-long or control-laden author is cleaned the way the title is. The importer still needs to call the setters on the page source, which probably needs a look.